The updater's user-facing error texts in Shift-JIS ("ファイル書込に失敗しました。", "ファイル %s が開けませんでした。", and the read, open-failure, damaged-archive and refused-item messages) are typed out separately in each place that raises or shows them. The copies can drift apart, and the plan's predicted stop reason could stop matching the box the user actually sees. These texts should live in one place.

In this file, RaiseNotReplaced throws with the literal "ファイル %s が開けませんでした。". FileUpdate::Apply, when it has no journal during an all-or-nothing update, throws "ファイル書込に失敗しました。", and so does ReplaceAll when WriteReplacing fails. The same strings are repeated in the open-failure prompt, the update preparation and the update plan. The plan converts "ファイル書込に失敗しました。" to UTF-8 as the reason it expects the run to stop with. If one copy were edited and another were not, that prediction would quietly stop matching what is thrown. I'll add a shared base/messages.h with named constants: kOpenAbortedText, kWriteFailedText, kOpenFailedText, kReadFailedText, kDamagedArchiveText and kRefusedItemText. Each site includes that header and uses the constants. This is simpler than a message table with IDs. The exception and Format calls already take format strings, so a plain constant slots in, and the %s arguments stay as they are. The plan's own refusedItemMessage also moves to the shared header, and its old definition probably needs removing.

The bytes must stay Shift-JIS exactly as before, because Utf8From932 and the 932-encoded display depend on that. A test should compare the message text of the thrown exceptions, and the plan's stop text, against the expected strings byte for byte.